The end-to-end tests for the `eval` command start the CLI with POSIX-only calls (fork, pipes, execv, setrlimit, waitpid). That means the test file will not build or run on Windows, and the command goes untested there. The tests should run the real program on both POSIX and Windows and still check stdout, stderr and the exit code separately. Paths passed on the command line should use the platform's separator. The one test that needs a memory cap should still run on POSIX, and skip only that row where no such cap exists.

Today RunCli in this test file builds its own process plumbing. It opens two pipes and forks. In the child it redirects stdin to /dev/null and, if memoryLimit is nonzero, sets RLIMIT_AS with setrlimit before calling execv on KQ_CLI_PATH. The parent reads stdout to the end, then stderr, and maps the status from waitpid through WIFEXITED/WEXITSTATUS, with -1 for anything else. The helper ReadAll and the headers fcntl.h, sys/resource.h, sys/wait.h and unistd.h exist only to serve this code. The memory limit is typed rlim_t, and the rows table in HostileFormulasEndWithAResultNeverASignal uses that type too. None of this compiles on Windows.

I don't want to add a Windows branch inside this file. The shared test support already has a process runner, kq::test::RunProgram, which returns a CRunResult with an exit code, stdout and stderr. It also takes a memory limit, and the template command tests are moving onto the same runner. So RunCli becomes a thin wrapper: it calls RunProgram with the arguments, empty values for the two middle parameters, and the memory limit, then copies the result into the local CRun. The memory limit becomes size_t, both in RunCli and in the rows table, so nothing depends on rlim_t. One thing still needs a look: does RunProgram give the child an empty stdin the way /dev/null did? Does it avoid deadlock when reading both streams? The old code read stdout first and relied on stderr being small.

Paths are the second portability issue. The tests write folder arguments with '/'. On Windows the CLI should receive native separators, so RunCli now takes its arguments by value and rewrites the value after each "--folder" with kq::test::WithPlatformSeparators. That matches what the template wrapper does for "--row". The loop bound `i + 1 < args.size()` keeps a trailing "--folder" with no value from reading past the end. The clipboard test built its path as NativePath() + "/clip.txt". It should use dir.Child(u"clip.txt") converted with kq::ToUtf8, which means including platform/Text.h.

The memory-capped row needs its own care. Windows has no address-space cap for a single child process that matches RLIMIT_AS, so the existing skip for address-sanitizer builds also applies under _WIN32. Only rows with a nonzero memoryLimit are skipped, so the other hostile rows still run. The first row still names /dev/zero and /dev/urandom. On Windows those paths probably just fail to open, and the row's expected output likely still holds, but this needs checking rather than assuming.

Exit codes are another edge. The old code mapped death by signal to -1. Whatever RunProgram reports for an abnormal end has to stay distinguishable from the small codes the tests expect. The test's name says formulas must end "with a result, never a signal", so a crash must not look like a normal exit code. The Windows text-encoding fixes also touch what eval prints, for example '?' for characters a code page can't hold. These tests use UTF-8 and JSON, so they probably don't depend on that.

For verification, the existing expectations stay as they are: exact stdout lines, exit codes and the JSON error rows. On POSIX the 64 MiB row should still produce code 13 with the out-of-memory message. The clipboard test should still print "甲,乙,丙" when given a platform-native path. Together these confirm that the new runner keeps the streams separate and passes both the exit code and the memory cap through correctly.